The stress test splits viewers into two kinds by whether they keep "the viewer's own renderer", but the viewer now captures through a frame source, on worker threads by default. The flag's name and meaning should reflect that split: viewers that capture on workers versus those that draw one by one through the test's wrapper.

The watch flag is called defaultRenderer, and the harness sets it at random for about half the viewers. The save action and the "wait for the workers" action in this file read it to decide whether a capture is running on worker threads. With the model now asking a frame source for frames instead of calling a renderer directly, "keeping the default renderer" no longer describes the difference. The wrapper viewers also have parallel capture switched off so they draw on the picture one frame at a time. The real distinction is where the capture runs, so I am renaming the flag to onWorkers and rewording its comment.

In this file only the two reads change. The condition logic stays the same, and so do the counted strings such as "保存 after a capture on workers". The harness setup and the struct rename go with it. The stress counters should still report both kinds of viewer, so I can confirm the worker branch still gets exercised.